The factory preset browser needs one combined list of the built-in bank and the newer additions bank. Each entry should also carry its sound tag and whether it is an MPE patch. Today each bank only yields names and XML elements, so there is nothing to filter or label by. When the additions bank brings its own basses, the older factory basses should show under "Legacy Bass", so the two sets stay apart in the browser. Looking a preset up by name should still prefer the additions bank over the main one.

Today the file wraps each embedded bank in a small object. A helper looks up the resource by name through `BinaryData::getNamedResource` and turns the bytes into a `juce::String`. `parse` then runs `juce::parseXML`, requires a `VESKBANK` root, and builds a list of `{ presetName, element }` pairs from the `VESKPRESET` children. `entries()` and `additions()` each hold a static bank and return its vector. `findByName` walks additions first, then the main bank. Nothing reads `presetTag` or `mpe`, and nothing merges the two banks, so any browser code has to stitch them together itself and has no tag to sort by.

I want each `Entry` to carry the name, the `presetTag` string, an `mpe` flag, and the element pointer. The `mpe` attribute goes through the shared `leadingInt` helper and counts as true when nonzero, so a value like "1" or "2x" is set and an empty or missing attribute is not. I'm making the bank a type of its own, built straight from the embedded pointer and size, instead of going through a named lookup. The symbols `factorybank_xml` and `factoryadditions_xml` are then checked at compile time, and the constructor can guard against a null pointer, a zero size, or a leading zero byte before parsing. Parsing goes through `juce::XmlDocument` on the decoded text. I keep a note that the framework's parser loads no external DTD unless it is given an input source. The header has to change too: the bank type needs `begin`, `end` and `size`, and `Entry` gets its new fields. Every caller that used the old vector returns of `entries()` and `additions()` needs a look.

The combined list is a pure `merge(main, additions)` plus a cached `browsable()` on top. I'm keeping `merge` separate so tests can feed it small hand-built banks instead of the real embedded files. `merge` first checks whether any addition is tagged exactly "Bass". If so, it copies the main entries and retags their "Bass" ones as "Legacy Bass". Then it appends the additions unchanged, so main entries come first. If the additions hold no basses, the main tags stay as they are. The element pointers in the copies point into the two static documents, which live for the whole program, so copying entries is fine.

`findByName` keeps its order, additions then main. It now iterates the banks directly and still skips entries with a null element. The name match stays exact and case-sensitive, as it is today.

Tests should pin down several things. Basses in the additions retag only the main bank's "Bass" entries, and other tags are untouched. With no basses in the additions, nothing is renamed. The merged list is ordered main first, then additions, and its size is the sum of both. `mpe` follows the leading-integer rule. An empty or zero-led buffer gives an empty bank. `browsable()` returns the same object on every call. `findByName` prefers an addition over a main preset with the same name.